In the editor's bottom control strip, the spacing is off. When both the zoom and units boxes are visible there is an extra gap before the ortho indicator, and there is another extra gap after the indicator. The strip should use the same consistent spacing as the other controls.

In AdjustCtrls, `left` is the horizontal offset where the ortho indicator and the following controls start. Each visible box already adds its own leading px(2): zoom adds px(2)+px(60) and units adds px(2)+px(40). The current code then adds one more px(2) when zoom and units are both shown, so there is a double gap in that one combination. The indicator is placed at left + px(2), so its leading margin is already counted. Even so, the advance after it is px(2) + s, which brings `left` exactly to the indicator's right edge, so the px(4) separator then leaves a wider gap than the single px(2) margins.

The fix is to drop the conditional zoom-and-units term and to advance by s alone after the indicator. I'm not changing where the indicator itself is placed, so each control keeps exactly one leading px(2). Things worth checking: every combination of zoom, units and eoOrtoIndicator visibility, and that the controls laid out after `left` don't overlap the indicator. A layout test should check the indicator's x position and the next control's x position for each of these combinations.